Loading a catalogue whose category menu nests very deep (hundreds of thousands of branches) logs one line per branch to the loading window, and this slows down badly as the log grows. Each new entry costs more than the last, and the window is raised and repainted for every message. The window can also end up hidden behind another window, because it is not raised again when the active window stays the same. I want each log entry to cost about the same however long the log is. The window should still come to the front reliably, and the screen should end up showing the last message, just as it does now.

Today LogMsg sets the progress label, calls ShowOnTop, and for a logged message appends two coloured runs to LogRich, which is a QTextEdit. The stamp goes in blue and the message in black, through a cursor moved to the end. Then it scrolls one step down and calls ProcessMessages. ShowOnTop returns early when the window is visible and the active window is either this one or the one remembered in raisedOver_. Otherwise it shows, raises, and records the active window.

The growth comes from QTextEdit. It lays out the whole document, so with a few hundred thousand entries every append gets slower. QPlainTextEdit lays out only the lines in view, and the same cursor-based insertion with a QTextCharFormat still gives the two colours. I also call beginEditBlock before moving the cursor to End, so the move does not lay out the last line by itself. The early return in ShowOnTop is also wrong. Another window can come above this one without the active window changing, and then the check skips the raise. So ShowOnTop should raise every time it is asked to.

Raising and repainting on every message is still too costly when one message arrives per branch. I limit both to at most once a frame of 15 ms, using a QElapsedTimer for when each was last done and a single-shot QTimer for a trailing run. The trailing timer matters. If I simply dropped calls inside a frame, the final message could be left unraised or undrawn. With a timer that starts only when none is already pending, the last raise and the last draw both happen within a frame of the last message. The screen then matches what doing it for every message would show. ProcessMessages runs after each message, so these timers can fire while the load is still going.

For drawing, I disable updates on LogRich during a frame. Any repaint asked for meanwhile is dropped, and when the timer fires, setUpdatesEnabled(true) asks for the whole widget to be drawn once. The updates must be turned off before the text changes, so the insertion itself triggers no repaint. There are a few edge cases. The elapsed timers start out invalid, and WithinLogFrame treats that as outside a frame, so the first raise and the first append act at once. RestOfLogFrame never returns less than 1 ms. Raise checks isVisible, since closing only hides the window and the timer may fire after that. Both Raise and Draw stop their timer and restart the elapsed clock.

The appending belongs in the form, so it moves out of the logging code into a member AppendEntry on TLoadingFrm, scroll step included. LogMsg then just calls it. The colour, scroll-bar and cursor includes move with it, and the header swaps the QPointer member for the two timer pairs. Any other code that uses LogRich as a QTextEdit still needs a look.

A test should pin down a few things. After a burst of messages and a wait of more than a frame, updates on LogRich are enabled again and the last entry is in the document with the right colours. The window is raised again even when the active window has not changed. A benchmark loading a very deep menu through the real windows should show the cost growing linearly in the depth.